The checkout form keeps its built-in message texts in two places. The struct only declares them, and the loading routine pairs each language key with its default text by hand. This duplicates what other forms already do and makes the defaults easy to get wrong. Until the language file has been read, the messages are also empty. I want the defaults to live with the messages themselves and the form's loading to follow the shared pattern, with the key names unchanged. Separately, other code needs a way to ask the checkout dialog which bill it is settling.

Right now the `Texts` struct in the checkout form's header declares about thirty `QString` members with no initial values. `frmCheckOut::LoadTexts` then fills each one through a local `text` lambda that takes a language key and a hard-coded default. The default texts therefore exist only inside that routine, and until it runs every message is an empty string. `LoadOnLineMessages` already avoids this. It keeps its defaults on `OnLineMessages` and reads them back from a default-constructed instance, so the checkout form is the odd one out.

I plan to give every `Texts` member its built-in Chinese text as an in-class initializer and keep the exact strings the loading routine uses today. A shared loader can then take the struct, a section name and a list of member-pointer/key pairs, using each member's current value as the fallback. The loading code becomes a plain table of keys, and the online messages can use the same helper. I prefer this to keeping a per-form lambda with inline defaults, because the inline version has to restate every default next to its key and invites drift. With initializers, a `Texts` object also holds usable messages from construction, so a message box raised before `LoadTexts` runs no longer shows an empty string. I also add a comment that these are the messages with their built-in texts.

The key table needs care. Several keys do not follow the member names: `Msg_MemberCard_Null`, `Msg_MemberCard_Balance_Left`/`_Right`, and `Msg_Account_Subject`. These keys have to carry over unchanged, or existing language files will stop overriding those messages. `CurrencyFormat` is a format string ("0.00") rather than a message, but it loads the same way, so it stays in the table.

I am also adding a `BillID()` accessor that returns `msBillID`, next to `Result()`. It fits with the zero checkout now accepting an optional shown due and refusing a bill whose recounted `sumToPay` differs. Callers and tests probably need to know which bill the dialog holds, for example to pass its due or to re-read it after a refusal. Exactly how the zero-checkout command passes the due still needs a look on the implementation side. The online module now reads the current bill from `frmBillInfo` directly, so nothing in this header depends on the old table seams.

Tests should cover three things. A language section that lacks a key must still yield the built-in text for that key, including the irregularly named ones. A section that provides a key must override the default. The changed-bill case must refuse a zero checkout when another terminal has sent or cancelled items after the due was read.